This file no longer matches the project's formatting rules. Running the formatter over it changes many places: statements and declarations run past the line width the style now sets, one pair of includes is out of alphabetical order, and an if/else-if chain in the folder context menu sits on single lines. The file should be exactly what the formatter produces, and the header and main-frame sources should be brought in line too. Otherwise every later edit picks up unrelated whitespace churn, which makes reviews noisy. Behaviour and all user-visible text must stay exactly as they are.

The code in this file is correct. It just isn't laid out the way the formatter now wants. Several long lines go past the configured width. These include the `AddFolderItem` definition, the if-with-initializer in `SelectPath`, the `MessageBox` calls in `CreateFolder`, the existence test in `RenameFolder`, the delete confirmation in `DeleteFolder`, the `pictures` declaration and the home-item icon call in `BuildRoots`, the network-filesystem test in `IsDriveLike`, and the stale-item loop in `RefreshDrives`. The includes also list `QMouseEvent` before `QMimeData`, which breaks the sorted order the formatter enforces. I don't want to edit any of these by hand. The aim is for a formatter run to leave the file untouched.

The simplest route is to run the formatter over the file and accept what it produces. Hand-wrapping to a similar shape would probably not match the tool's output exactly, and the next run would undo it. The same style setting affects the `DropFiles` declaration in the header and two spots in `CMainFrame::BuildMenus`: the sort-menu initializer list and the `aboutToShow` loop. I'll reformat those files as well, so the change covers everything the setting touches. Other files may still need a look to make sure nothing else goes past the new width.

One result looks odd but is intended: the `contextMenuEvent` chain of `if (chosen == create) … else if (chosen == quick) …` gets broken up so each body sits on its own line. Lone short ifs like `if (!chosen) return;` stay on one line. The style seems to allow a short if on one line only when there is no else attached. I'll keep the formatter's output and won't add braces. Braces would be a style choice beyond what the tool asks for.

The places I need to check most closely are the ones where reformatting comes near semantics. The `DeleteFolder` question is one long Japanese string literal. To fit the width it gets split into two adjacent literals, with the break right before `"\n\n"`. Adjacent string literals are joined at compile time, so the text passed to `Format` is the same byte for byte. I still need to confirm the split falls between whole characters and not inside a multibyte sequence, and that the `%s` stays in the first piece. The `MessageBox` argument in `CreateFolder` that builds the message with `ec.message()` only moves onto its own line. The operands and the ternary stay the same. The `SelectPath` initializer keeps `below` scoped to the if, and `at = below;` still belongs to that if.

Some wraps put a member call on a continuation line, such as `->setIcon(...)` after `AddFolderItem(...)` and `delete takeTopLevelItem(i);` under the `std::find` test. Neither one changes which statement owns which call. The `for` loop in `RefreshDrives` still controls only the single if, and that if still controls only the delete. That is easy to get wrong when a body moves to a new line, so I'll read it carefully.

For checking, the key property is that nothing changes except whitespace, line breaks, include order and literal splitting. The project has to build cleanly, and a second formatter run over the touched files should produce no changes. That second part is what should stop this from regressing. By hand, I'll check that the folder context menu still creates, renames, deletes and adds to quick access. I'll also check that the delete confirmation and the folder-creation error messages show the same Japanese text as before, including the blank line before the final question.